When the verification step publishes a result derived from a file that an ordinary user owns and can write, nothing in the verification tests shows what that user can still do afterwards. The user may have opened the file before the service claimed it, or while the service was paused holding its bytes. The published file should belong to root, carry no group or other write bit and no setuid or setgid bit, and keep the user's original bytes. Descriptors the user opened earlier must not be reopenable for writing. The verification tests need a reusable check for this.

The verification fixture can already pause a check at a named step with `RunPausedAt`, run a callback while it is held there, and collect the result. It has no way to act as a second user. So far the tests run entirely as root, and they cannot show how a published file stands against someone who owned the original. I want a fixture method that takes four things: the user's file, the path the service claims it under, the path it is published at, and the step to pause at. The check itself comes in as a `std::function<DWORD()>`, so each verification test can reuse the method with its own call.

For a real second user, I run a small keeper process under `setpriv` as uid and gid 65534 with its groups cleared, and talk to it line by line through `testsupport::ChildProcess`. That process probably needs to be built as `descriptor_keeper` under the build's bin folder. It answers three commands. "path" opens a path-only descriptor, "read" opens a descriptor for reading, and "write" tries to reopen a descriptor for writing through /proc and reports the result as a negative errno. For that user to reach the file at all, I add group and other execute bits on every folder from the file's folder up to, but not including, the temp root's parent. I then chown the file to 65534 and make it 0666.

There are two descriptors because they behave differently. The path-only one is opened before the claim, and probably no lease notices it. The read one is opened from inside the pause callback, against the claimed path, at the step where the service holds the bytes; a lease allows that open.

After the run I expect several things. The result is 0. `lstat` on the published path shows uid 0 and no S_IWGRP, S_IWOTH, S_ISUID or S_ISGID bits, and the mode is printed in octal when this fails. The published bytes equal what I read before the check ran. For both descriptors the keeper's write attempt returns exactly -EACCES. I assert geteuid is 0 up front rather than skipping, since the suite is meant to run as root. That adds includes for stat, unistd, cerrno, ios and the test support's child process.